The status bar panels have fixed widths, so any text longer than a panel's design width gets cut off. That happens with the census of a large folder, such as millions of files and many megabytes, or with a font wider than the one the layout was drawn for. The panels should grow to show their whole text and shrink back to their design width when the text gets short again. The design widths should stay the smallest size, so a narrow window drops panels on the right rather than squeezing one.

Today buildLayout makes each status label with setFixedWidth from a local widths array holding 227, 200, 150 and 100. setPanelText only calls setText. A fixed width pins both the minimum and the maximum, so a long census string like " 全 2000000 file ( 24.5 MByte ) 中 2000000 file目 ほか" is clipped. Dropping setFixedWidth alone does not fix it. The status bar would then stretch or shrink labels freely, and we would lose the design width as a floor.

I'll move the widths to a namespace-level kPanelWidths so both functions can use them. In buildLayout I give each label setMinimumWidth from that table and a Fixed horizontal size policy, so its width follows its size hint. A QLabel's size hint is bounded below by its minimum size. So in setPanelText I first reset the minimum to 0, then set the text, then set the minimum to the larger of the design width and sizeHint().width(). The reset is what lets the panel shrink back after a long text is replaced by a short one. Without it the old, larger minimum would hold the panel wide. Because the design width stays the minimum, a narrow window is expected to cut off the panels on its right instead of compressing this one. std::max needs <algorithm>. kPanelWidths is a std::array, so <array> should probably be included explicitly too. Index checks in setPanelText already guard the lookup.

The test runs over all four panels. It sets the long text and checks that the label's contentsRect width reaches the text's horizontalAdvance, which must exceed the design width. It then sets "x" and checks that the width returns to exactly the design width. Both checks use QTRY because the layout settles asynchronously.